The Session class keeps a block of counters and remembered values, such as search_checks_, patience_, after_budget_, after_failure_, save_due_, files_due_, last_print_ and last_moves_, and none of them say what they mean. A reader has to trace every use to learn what each counts, what -1 stands for, or what range a value moves in. Each of these members should carry a short note of its meaning, as the flags above them already do.

The four booleans at the top of Session's member block (busy_, started_, rested_, set_aside_) already have trailing comments. The long counters and the fingerprint fields below them have none. I need to write down what I have worked out from their uses. search_checks_ holds the input checks of the search under way, and -1 means no search is running. patience_ is how many checks the program gets before the next event. after_budget_ and after_failure_ count looks since the last event was given and since a fatal error was reported. save_due_ is the spacing of save-and-load checks, which I take to be 10 to 50 events; I should confirm that range against where it is reassigned. files_due_ marks that an event came since the files were last checked. last_print_ is the game's fingerprint at the last check, and last_moves_ starts the group of saved counts.

This is a comment-only change. I keep the initial values as they are and only widen the spacing so all the comments down to last_moves_ line up in one column. The one real decision is where to document them: beside each declaration rather than in a block comment above, to match the existing style. I leave last_over_ and last_no_game_ without their own comments and let last_moves_'s note cover the group. No behaviour changes, so no test is needed beyond a build.